The player's controller is now an observable object that runs sessions and reports its status, track and volume through signals. The live playback test harness still relies on a delegate, a now-playing publisher and the controller's underlying player to see what happened, none of which the controller offers any more, so the live tests cannot build. The harness should again let live tests see every status change, every volume change and every playback failure a session reports. It should also let a test wait for a given status or for a track to appear, so real-stream tests keep covering real playback.

Today the harness fills a `PlaybackEnvironment` field by field. It passes the scheduler, the GStreamer backend, a `nowPlaying` accessor, a `makePathMonitor` factory building `FakeNetworkPathMonitor` and the wake notifier, then attaches a delegate. For errors it offers `itemError()`, which goes through `controller->player()->currentItem()->error()`. In the new controller none of this exists: no delegate, no `player()`, no now-playing publisher in the environment, and the network fake is now `FakeNetworkMonitor`. Status and volume come out as the `statusChanged` and `volumeChanged` signals. The track is readable through `track()`. Failures travel as `PlaybackFailure` alternatives of the `SessionEvent` that a session hands to the handler given in `MediaBackend::start`.

For status and volume I connect lambdas to the two signals and push each value into `statuses` and `volumes`. Failures are harder, because the controller only consumes them and exposes no failure signal or accessor. I could add one just for tests, but I would rather not widen the controller's interface for that. Instead I wrap the real backend in a small pass-through `MediaBackend`. It forwards `start` and wraps the handler so that any `PlaybackFailure` is copied into `failures` before the event goes on unchanged. The controller gets the wrapper and cannot tell the difference. `itemError()` gives way to `waitFor(status, seconds)` and `waitForTrack(seconds)`, both built on the existing `waitUntil` and reading `controller->status()` and `controller->track()`.

Lifetimes need care. The wrapped handler captures the wrapper's `this`, so the wrapper must outlive every session it starts. It is held by `LivePlayback`, and the destructor still drains the loop with `runFor(0.05)`, but I want to confirm the controller goes away before the wrapper. The wrapper is constructed after `backend` and only stores a reference to `failures`. Even so, the header's member order should put `failures` and `recordingBackend` where nothing touches them too early. The header also needs the new members, the two wait functions, and `itemError()` dropped. The environment is now built by aggregate initialisation, which depends on the struct's field order: scheduler, backend, monitor factory, wake notifier. I need to check that against `PlaybackEnvironment`.

Tests should pin that playing a real station makes `waitFor(PlayingStatus::playing, …)` succeed and that `statuses` records the transition. A stream that sends titles should satisfy `waitForTrack`. `setVolume` should leave its clamped value in `volumes`. An unreachable or broken stream should leave at least one entry in `failures` while the controller still sees the same events.